The Modbus end-to-end tests only cover the happy path and one mid-poll loss. Three field failures go untested. A TCP sensor that never answers, combined with a response time-out set to -1, could stall polling of every other sensor. A register answered with a Modbus exception could take the whole sensor's readings down with it. A malformed people-counter entry in the main settings could stop the cloud settings from loading. We want end-to-end checks that, in each case, the healthy readings still reach the cloud and the gateway logs the fault once. The cloud-outage tests also need the same Modbus sandbox settings, so those should be shared.

Today this test file builds everything it needs locally. It defines the register list, the TCP and RTU sensor entries, the modbusSettings document, a lanSensor helper that adds an address in the LAN namespace and launches the simulator there, and a cloudSettings document pointing at the sandbox broker. It also writes the telemetry and attribute topics as literal strings. The cloud-outage suite now wants a gateway with a Modbus sensor too, and copying these helpers a second time would let the two drift apart. So I am moving them into a shared support unit, modbus_sandbox, that both suites include. That unit already names the topics cloudTelemetryTopic and cloudAttributeTopic, so I will replace the literals here with those names. I can drop the cloud_payloads and modbus_simulator includes in favour of modbus_sandbox and eventually, though I still need to check that whatever the remaining code used from those headers comes in through the new one.

The new tests all follow one shape: write modbusConfiguration.json and tuko.json, start the broker, subscribe, start the gateway. I will put that in a small startWithCloud helper whose main settings default to cloudSettings(). I also want a reachesTheCloud predicate built on eventually, with a generous 40s. The sensor script will be a shared advancingSensor option list: unit 255, pm25 starting at 10 and stepping by one each record, temperature held at 215 raw (21.5 °C). That way every record carries fresh values.

For the silent sensor, the worry is that -1 read as an unsigned time-out becomes 4294967295 seconds, and the silent sensor then holds the single poll lock forever. In the test, one simulator runs with --silent and a good one sits at a second address. The good sensor must see at least five read-holding requests, the silent one must have been asked at least once, and QVN-GOOD's pm25 must reach the cloud. I also want the exact warning that tcpresponsetimeout -1 is out of range 1 to 60 and that 1 is used. I expect it twice, on the assumption that the gateway reads the Modbus settings twice; that count is worth re-checking against the gateway output when I run it.

For the exception case, the simulator answers register 100 with an exception. Temperature must still arrive. pm25 must never appear for QVN-1, even after at least ten write-and-read requests. The "refuses register pm25 (100)" emergency must appear exactly once, not once per poll. "Modbus Connected!" must appear once, so an exception is not treated as a dropped connection that forces a reconnect. Finally, vaza_log.txt at level notice must not contain the per-poll chatter (Count :, recordCountReadResult, Client id:), so the error path does not flood the log file.

For the people counter, an mqttDevices entry with no topic key must end only that list. The cloud settings after it must still load, so pm25 still arrives and a single "Invalid Type" out_of_range.403 line for the missing 'topic' key is logged. The config unit tests cover the same thing in isolation. This test proves it end to end.

The log patterns are regexes, so I escape the dots and parentheses and anchor with $ where the line end matters. Most failure messages print box.gatewayOutput() so that a failing run explains itself.